The radionuclide index code uses data member names that are hard to read and inconsistent. The decay constant is called `Lr`, mass text is `AMass`, the element is `El` in one struct and `Element` in another, positions are `Index`, `DaughterPos` or `AncestorsIndex`, and decay modes are `RTypeSet`. Anyone reading the index loading, validation or derived-list code has to decode these names first. Data members should have clear, descriptive names in one consistent style, with data kept distinct from member functions. Behaviour, file format and record layout must stay exactly as they are.

Today the index code mixes several naming habits for plain data. `Nuclide` has `Lr` for the decay constant, which `Adopt` computes as ln 2 over the half-life converted with `TimeUnitsPerDayA`. It also has `AMass` for the mass text, `AMassInt` for the integer mass, `Index` for the node's own position, `DaughtersCount` and `DaughterArray` for daughter slots, and `AncestorsIndex` and `AncestorsCount` for ancestors. `StoredNuclideId` abbreviates the element to `El`, while `Nuclide` spells out `Element`. `DaughterSlot` has `DaughterPos`, and the element ranges use `First` and `Count`. `Count` also names the `Count()` member function on the index itself, so a line like `m_elementRanges[...].Count = Count() - ...First` reads as if data and functions were the same kind of thing.

The cause is only naming. Nothing is wrong with what the code computes, so the outcome I want is a pure rename. Data members become lowerCamelCase, and each name says what the value is: `decayConstant`, `mass`, `massNumber`, `position`, `daughters`, `daughterCount`, `ancestors`, `ancestorCount`, `decayModes`, `first` and `count`. Member functions keep their PascalCase names, such as `Count()`, `FindNuclide` and `NodeAt`. I could wrap the fields in accessors instead, but `StoredNuclideId` is a packed record and `DaughterSlot` a fixed-size one, guarded by `static_assert` on 6 and 16 bytes, and they are probably copied whole to and from bytes. Public fields with better names keep them trivial, and the layout does not change.

The rename has to reach every user of these members. In this file that means `Adopt`, `StructureProblem`, `CutDanglingDaughters`, `LinkAncestors`, `BuildDerivedLists`, `FindNuclidePosition`, `FindNuclide`, `StoredIdOfName`, `GetAncLists`, and the half-life extreme records that hold `decayConstant`. `ChainStep` gets the same treatment, as do the text export in `ToText` and the tests. The text catalogue fields read by `LoadFailureMessage` (`IndexErrorCaption`, `IndexUnreadable`) follow the same lowerCamelCase rule. Other users of these structs probably exist elsewhere in the project, and the compiler will list them, so I'll work through those errors rather than guess at them.

Shadowing is the edge case to watch. Once a member is called `element` or `daughters`, a method parameter with that name hides it. So in the header, `DaughterByDecay` and `DecayToDaughter` take `daughterElement` and `daughterMass`, and `GetDaughtersList` takes `found`. In `BuildDerivedLists`, the locals `ancestors` and `daughters` now share names with the members. They are only ever reached as `node->ancestors` and `node->daughterCount`, so nothing is ambiguous, but I'll check that no unqualified use slipped in.

Every expression must keep its exact form. That covers the `< 4` ancestor scan, the `std::min` cap of 4 on daughters, the `-1` reset for positions outside `0..Count()-1`, and the loop bound in `FindNuclidePosition`, which stops at `first + count` and never goes past `Count()`. It also covers the `> 4` name length check in `FindNuclide`, the `>= 5` check in `StoredIdOfName`, and the comparisons that set the shortest and longest half-life. Only the identifiers change.

For tests, the existing index tests are the check. They cover lookup by name and by element and mass, parsing records from names, validation messages such as "Rn-222 is not at the position", derived lists, and the half-life extremes. They should pass with only their field names updated and no expected values changed. The `static_assert` sizes confirm the record layout is untouched.